Today there is no way to learn, while the notices step is running, which invoices have actually had all their notices sent: one mail, then one SMS to each phone. If a run is cut short partway, nothing records which invoices were fully notified, so a later run cannot tell what is still owed. The step should report each invoice once its three requests have gone out. This would let a caller record progress and resend only what is missing.

Right now send_notices walks the invoice table and, for each entry without a key, sends the mail request and then the SMS requests. It ends with the status line "Fim do processo ...". A caller learns nothing about progress; it only sees the whole call return. To journal what a run owes, so the next run can resend notices a cut run left behind, the caller needs to be told, per entry, when that entry's notices are done. I'll give send_notices an optional std::function<void(std::size_t)> that is called with the entry index right after the SMS loop for that invoice. It defaults to empty so existing callers are unaffected. Owed notices from an earlier run also need sending without the trailing status line, so that becomes its own function. I prefer a callback over a returned list of indices because a list would only arrive at the end, which defeats recording progress before a cut.

The test should pin down both the indices and the timing. Capturing requests.size() at each call shows the callback fires only after that invoice's three requests. For the sample table this gives {2, 3} and {5, 6}. Entries that already have a key must never be reported. When every invoice has its key, or the table is empty, the callback is never called at all, and that case should be checked too.